All of our text helpers (search, trimming, decimal parsing, HTML and URL escaping, replacing) sit in one catch-all class under the pages directory. Code outside page rewriting depends on it too: the trade-info lookup, battle-log parsing and the shared text buffer. The helpers are hard to find, the dependency points the wrong way, and anything needing one small routine pulls in the whole bundle. I want these helpers grouped by purpose in a neutral core location that any module can include. Every caller, the page rewriters among them, should move over, and parsing and rewriting output must not change.

This file, which rewrites game pages, includes the pages-level text utilities header and calls the static members of that one class directly. Examples are TextUtils::TextBetween to pull the align value out of the user list frame, TextUtils::ReadDecimal to turn it into a double, TextUtils::Trim on each comma-separated chat channel, and TextUtils::CollectBetween to gather the w(...) calls in the seller list. None of those call sites need any change in behaviour. What is wrong is where the helpers live and how they are grouped.

The grab-bag holds searching, number parsing, escaping and replacing all together, and it sits under pages even though core pieces such as the text buffer header build on it. That buffer's comment even says its positions follow TextUtils. I am splitting the class into purpose-named classes under core/text. TextSearch takes finding, copying, TextBetween, CollectBetween and Trim. TextNumbers takes ReadDecimal, TextEscape takes the escaping functions and TextReplace takes ReplaceAll. One option is a thin forwarding TextUtils that keeps old callers compiling. But that would leave the pages-to-core dependency in place under a new name, so I am moving every caller instead. Another option is a type alias such as the `using T = TextUtils` in the battle parser. That is exactly what hides which area of functionality a call uses, so I am removing it and writing out the full class names.

In this file the include of pages/TextUtils.h goes, and core/text/TextNumbers.h and core/text/TextSearch.h come in. Those are the only two groups it uses: TextBetween, Trim and CollectBetween go to TextSearch, and ReadDecimal goes to TextNumbers. The local Find, Contains, ReplaceAll and Insert wrappers here are unqualified and do not call TextUtils directly in these spots, so I leave them alone. Whichever header declares them may still pull TextUtils in, though, and that needs a look. Each other caller gets the matching set of headers: the trade lookup needs TextEscape too, the battle data needs TextReplace, and the text buffer header needs TextSearch and TextReplace. Its comment about 1-based positions should now refer to TextSearch.

Edge cases depend on keeping the semantics exactly. FindFrom still returns 1-based positions with 0 for "not found", and callers like GridAt test for 0. TextBetween on a missing marker should still give the same result as before, since callers check empty(). The ReadDecimal fallback argument (-1 here, 0 in the trade lookup) must keep its meaning. Trim must still accept a string_view and return a std::string. CollectBetween has to keep its clear flag.

The existing unit tests for the old class should move to the new headers unchanged, so they pin the same results: 1-based positions with 0 for misses, TextBetween results when a marker is absent, ReadDecimal falling back on bad input, and Trim on blanks. A build that greps for any remaining pages/TextUtils.h include would confirm that no caller was missed.